The seen-lists that a crawl keeps are too costly in memory on large sites. Each list stores its text and, beside it, an index so that checking a harvested link does not mean scanning the whole text, but that index costs many times more than the text itself and dominates a long crawl's footprint. I want the lists to take only a few bytes per character in total. Membership checks must stay far cheaper than a full scan, answers must not change, and no single append may hold the crawl up for long.

Today SeenText keeps the whole text as a QString and, next to it, a suffix automaton over its UTF-16 code units. extend() adds one state per unit, and sometimes a clone. Each State holds four 32-bit fields, and every state's edges live in a power-of-two block in m_edges, recycled through m_freeBlocks. contains() walks one edge per unit of the address, so a lookup is cheap. The memory is the problem: with up to two states per unit, plus edges and the padded blocks, the index costs many times what the text does. Growing the vectors by half instead of doubling only trims the slack around that.

I'll drop the automaton and keep the text once, as bytes. Each UTF-16 unit is encoded on its own the way UTF-8 encodes a code point, so a lone surrogate becomes three bytes. Most characters then take one byte, and a run of units occurs in the text exactly when its bytes occur in the bytes, because the encoding is self-synchronising. Over those bytes I'll keep suffix arrays built with divsufsort, which will need linking into the build. One suffix array over the whole text would have to be rebuilt on every append and would turn a crawl quadratic again. So the bytes are cut into consecutive segments, each with its own array. New text lands in a trailing segment that is searched directly until it reaches directBytes. Then it is sorted, and once fanOut sorted segments of one size class or smaller line up, they are merged. That keeps the count of segments logarithmic, and a lookup costs the address's length times the logarithm of the text's, at roughly five bytes per character.

Large merges must not stall the caller. Up to inPlaceFactor times directBytes they are sorted right away. Beyond that they go to a std::async worker that sorts a copy of the bytes, because appends may reallocate the string meanwhile. The old segments are marked merging and keep answering until finishMerge swaps the result in. It is polled on each maintain() and waited for in reset() and the destructor. If a reset drops the segments mid-sort, the result is thrown away, which finishMerge detects when no merging segment starts at the merge's begin. Positions are 32-bit, and divsufsort writes signed ones, so a run is not merged past largestSegment and very large text stays in several segments.

The edge cases need care. An address may straddle the border between two segments, so for each border I search directly the window of up to twice one less than its length around it. The binary search in inSegment reuses the smaller of the two bounds' common prefixes so that it doesn't compare from scratch. Empty text finds nothing, and an empty address is found in any non-empty text, as before. A list that was never reset starts empty, and its first append still puts a comma in front. An append that lands while the tail is merging must open a new segment rather than extend it.

Elsewhere, text() can no longer return a reference. It decodes afresh and returns QString by value, so the window's internalSeenText and externalSeenText accessors change to match, and any caller that holds the reference needs a look. The class also becomes non-copyable, since it owns a future.

The tests should run every foundAfterAppends row twice, once with the default directBytes and once with 1 so that every segment, border and merge path is reached with short strings. The reset cases move into the same rows, with old text written before the reset. New rows should pin down that a unit above 0x7FF is not confused with a neighbour sharing its lead bytes, and that text() round-trips.